Exporting snapshots a second time into the same folder can fail when a window title is long. The export trims file names to the folder's limit, but replacing a file that already exists goes through a temporary name that is longer than the final one. Long names should survive repeated exports.

Today the snapshot service asks pathconf with _PC_NAME_MAX for the folder's name limit, falls back to 255 when it gets nothing useful, and cuts each title, a whole user-perceived character at a time, to fit that limit. The first export works. On Linux, QSaveFile creates a new file under its own name but replaces an existing one through the file's name plus ".XXXXXX". A name cut to the full limit therefore leaves that temporary name seven bytes too long, so the second export fails.

Only the atomic writer knows about that temporary name, so the limit belongs there. I will move the pathconf query and the 255 fallback next to write() and subtract the suffix length, then have the service call it. Simply lowering the service's own constant would split that knowledge between two places. The test should export twice and check that a cut name fits the folder's limit with room for the suffix.